Copies of the program on the same network cannot find each other. To send a message I have to remember and type the other machine's name, because the send dialog lists only hosts I have used before. The program should announce itself on the local network while it is listening, and it should stop announcing when it closes or when I turn that off in the options. While the send dialog is open, copies found nearby should appear in the host list after my recent hosts. They should be usable like a typed name.

Today the main form opens its listener by calling ServerSocket->Open() directly in three places: FormCreate, btnOKClick and btnCancelClick. Nothing tells the network that this copy exists. When OpenSendDialog builds the dialog, it fills the host box from FRecentHosts alone, so no other copy can ever show up there. The services struct already lets tests swap out platform pieces, so discovery can be one more service. In these tests it is a StandInDiscovery that records announce and withdraw calls and lets me push found and gone records into every open browser.

The announcement has to follow the listener and the option, not any single event. I will route the three Open calls through one OpenListener. It updates the announcement after Open, and also when Open throws, so a copy that fails to listen withdraws instead of advertising a dead port. UpdateAnnouncement announces the computer name, the listening port and FTalkPort only when cbAnnounce is checked and the socket is active. Otherwise it withdraws. Toggling cbAnnounce calls the same function, so the option acts at once like the other check boxes. FormDestroy withdraws right after closing the socket. Doing this in each caller separately would be easy to get out of step.

For the dialog, I hand it a browser wrapped in a found-peer model, plus a callback for our current listening port. The dialog can then drop copies on another port. It also drops our own record and any record whose address is already among the recent hosts, which the sameAsRecent record in the test checks. A found copy is shown by its name if that name resolves here to the address it announced from. Otherwise it is shown by its address. Found entries go after the recent hosts. The text already in the field must not change when they arrive. Hosts() must still return only the recent list, so found copies never leak into the saved history just by being seen.

Choosing a found entry and sending must behave exactly like typing that name. It goes to the front of the recent hosts and nothing else joins. When a copy goes away, its entry disappears from the open dialog.

Two tests in this file pin this down. The dialog test overrides the resolver so only "deskpc" resolves, to 127.0.0.1, and restores the previous resolver at the end. It feeds five records: a resolvable copy, an unresolvable one, a duplicate of a recent host, one on another port and our own. It waits until the box reads alpha, 10.0.0.6, 10.0.0.7, deskpc, and checks that the current text stays alpha and that Hosts() equals FRecentHosts. It then removes the laptop, picks index 2, sends through a real receiver, and expects FRecentHosts to become deskpc, alpha, 10.0.0.6.

The announce test starts the harness and expects one announce on the harness port. It unchecks and rechecks the option, which should give a withdraw and then an announce. It then moves the port through edPort and OK, which should give a single announce on the new port, and after Stop the last call must be a withdraw. Both tests need the host-lookup and discovery headers included here. The settings table also needs an Announce entry mapped to cbAnnounce so the option is saved, and that mapping still needs a look.